In the usbfs test bed, an interface claim outlives the program that made it. A program killed while one of its requests is still pending never reaches the client-vanished handling, so its claim stays on the device. Every later program is refused with EBUSY on claim, and setting the configuration fails too. The kernel would drop such a claim as soon as the holder closed the node or died. The bed should do the same, so a test that kills a program mid-request can go on to start another one against the same device.

Today the claim is a single pointer, `Device::claimedBy`, holding the `UMockdevIoctlClient` that issued CLAIMINTERFACE. It is cleared in two places: on RELEASEINTERFACE from the same client, and in `clientVanished`. With the holder set, `interfaceRequest` answers CLAIMINTERFACE from anyone else with -EBUSY and refuses SETCONFIGURATION. So whether the claim goes away depends entirely on umockdev noticing the client is gone. That is what fails when a program is killed while it has a request outstanding: no "client-vanished" arrives and the pointer stays put.

What does change in that case is the client's socket connection, which hangs up. So I want to remember, for each claiming client, its `GSocketConnection`. Then, before deciding a claim or configuration request, I check that socket with `g_socket_condition_check` for G_IO_HUP. If it has hung up, I close the stream as umockdev would have and clear `claimedBy`. Checking lazily, at the moment someone asks, avoids needing a watch source on the main context. The only observer who cares about a stale claim is the next request anyway. Polling or a timer would add machinery and timing in tests for no gain.

The awkward part is that umockdev gives no way to get a client's connection. I reach into the instance: after the `GObject` parent comes the private pointer. The handler and then the stream are among its first fields. I look only at the first two slots and accept one only if `G_IS_SOCKET_CONNECTION` holds. A different layout then yields nullptr, and we fall back to today's behaviour rather than misreading memory as the wrong type. The alternative would be keeping a claim keyed on something like a pid, but the ioctl client does not expose that either, and the socket is what actually reflects the program's death.

Bookkeeping lives in a map `claimants`, from client pointer to a referenced connection, guarded by `state().mutex` like the devices. A claim by a client that already holds the device does not take a fresh reference. A new claim first forgets any old entry for that client, then refs the connection. RELEASEINTERFACE and `clientVanished` drop the entry. `~UsbfsBed` unrefs whatever remains under the lock, so nothing leaks across beds. Holding a reference on the connection keeps the socket valid to query even after the client object itself is gone. The client pointer is only used as a key and is never dereferenced afterwards. `releaseIfGone` runs before the SETCONFIGURATION check and again in the claim branch; the second call is redundant but harmless.

Separately, the programs launched by `environment` each open a udev listening socket, and those need distinct names. When the build defines `KELTO_TESTBED_EVENTS`, that library goes at the front of LD_PRELOAD, ahead of the umockdev preload. Otherwise the list stays as before. The build files and that library probably need a look so the define is set where the library exists.

A test should have one program claim an interface, issue a request that stays pending, and be killed with SIGKILL. A second program should then claim the same interface and get 0 rather than EBUSY, and SETCONFIGURATION should succeed once the holder is gone. The existing cases must still hold. A live holder keeps others at EBUSY, a holder re-claiming gets 0, releasing by a non-holder gives EINVAL, and normal close through client-vanished frees the claim.